When the reader picks a heading from the contents, the view puts that heading's line at the top, and the line may sit at the end of the paragraph before. After that, if the window is resized or the zoom changes before the reader scrolls, the view re-places only the heading's paragraph. The heading line drops out of sight above the top edge. Returning to the spot later through jump history has the same problem. A contents jump should keep the heading line itself at the top until the reader moves, as a plain paragraph jump keeps its paragraph.

Today there are two separate paths in the web view. `ScrollToHeading` runs a script that finds the anchor `aN`. If the anchor's own text does not begin the heading, it walks text nodes backwards, up to 1000 steps, looking for a line that the heading text starts with, and scrolls that line to the top. `TReadingPlace::HoldJump` then records the anchor, layout and scroll offset. Re-holding goes through `HoldParagraph`, and that script only knows `a.scrollIntoView(true)`. So when `HoldPlace` runs because the layout changed, the held anchor's paragraph goes to the top and the heading line is lost. The held state stores no heading text at all, so nothing further down could do better.

The cause is that the heading is not part of what is held. I will fold both scripts into one `PlaceParagraph(anchor, heading, heldLayout, placed)`. It keeps the held-layout guard from `HoldParagraph` and adds the heading search from `ScrollToHeading`, used only when a heading is given. With an empty heading it behaves as before and calls `scrollIntoView`. I prefer this to keeping two view methods and having `HoldPlace` choose between them. One script means the first placement and every later re-placement follow exactly the same rule. The heading check, the text-node walk and the `\u00a0` normalisation then cannot drift apart.

The script's edge cases need care. For n > 0 with no such anchor on the page, it returns the current place with anchor 0 and does not scroll, as `HoldParagraph` did. If the layout still equals the held one, it returns null and leaves the view alone, because the reader may have moved. For n = 0 it scrolls to the top. `HoldPlace` only calls with a held anchor above 0, though, so the reading place handles a heading above the first paragraph itself: it sends that case to `ReturnTo({})`. When the walk finds no matching line, the script falls back to placing the paragraph. The script string can become static, with the anchor, the JSON-quoted heading, the held layout and `LayoutExpression` filled in per call.

Several other places change with it. `TReadingPlace` gets a `heldHeading_` field and a small `Hold(anchor, heading)` helper. `StartPage` and `HoldCurrent` use the helper so the heading is cleared whenever a plain paragraph is held. `TKept` carries `HeldHeading`, so that `Keep` and `ReturnTo` bring the heading back along with the anchor. `HoldJump` becomes `GoToHeading(anchor, heading)`. It un-suspends, sets the paragraph, holds anchor and heading, emits `Changed` and calls `HoldPlace`, so the first placement already goes through the shared path. The old URL check in `HoldJump` is no longer possible there. `TReader::GoToHeading` therefore returns early unless the current page is shown, and then calls the reading place instead of the view. The header comments for both classes need rewriting.

One subtlety: `HoldPlace`'s callback still ignores results whose anchor or URL no longer match. A heading jump that races a page change should therefore be dropped as before. I still need to check that the code around `Holding` and `TakeMeasure` does not clear the heading at moments when it should survive.

Tests should cover a few behaviours. A contents jump to a heading whose line ends the previous paragraph puts that line at the top. After a simulated resize or zoom, the same line is back at the top, not the paragraph start. Once the reader scrolls, a later layout change no longer moves the view. Keeping the place and returning to it restores the heading placement. `HoldCurrent` and `StartPage` re-place the bare paragraph. A heading with anchor 0 lands at the top of the page. A missing anchor reports 0 without scrolling.